After a fork, a file watch must report a change on its next changed() call, since changes made in between may have gone unseen. Today that only works when changed() is the first watch call after the fork. If another call renews the watch first, the signal is lost and a client can keep reading from files that changed underneath it.

FileWatch::renew() rebuilds the inotify descriptor and watches every file again when there is none yet or a fork happened since. It returns true when it did this. Only changed() acts on that result, by returning true. Other watch calls probably call renew() as well; the header now speaks of "whichever call that first one was". When one of them runs first after a fork, the fresh watch has nothing queued, and the next changed() returns false even though a change made meanwhile was never noted. I will make renew() record that it rebuilt the watch, in a new member. changed() then returns true once by taking that flag with std::exchange and clearing it, whoever triggered the renew. close() clears the flag along with failed. The doc comment on renew() needs to say this too.

There is a knock-on effect in clientFindsItsCache. It skips changed() while filesToCheck is set, so a stale "renewed" answer would surface later, after the checks had already run. It has to ask the watch first. A test should lock the cache, fork, chmod a watched file, and then read. It should confirm the read returns the right data, and that filesChecked grows by one on the second of two reads.